In the mod list code, failures and results are checked in opposite ways. A `Result` reads true when it succeeded. A `Failure` reads true when something went wrong, and callers dereference it to get the message. The two sit side by side in the same functions, so `if (x)` means "all good" on one line and "it broke" on the next. That is easy to misread and easy to get backwards. I want every success or failure check in the mod list, its builder and its window to say explicitly whether it tests for success or for an error.

Today `Failure` behaves like an optional message. Functions return `std::nullopt` for success and a `QString` when something fails. Callers write `if (auto failure = reload())` and then `*failure` to reach the text. `Result<T>` is tested the opposite way: `if (!bytes)` means the read failed, and `bytes.error()` gives the message. `ModList::reload` mixes both. It reads `originals` and `list` as Results, and inside the per-entry lambda it builds a `why` that is a Failure, then tests `why && strict`. A reader has to keep flipping which polarity applies, and one slip turns an error path into a success path without any compiler complaint.

I want both types to answer the same explicit question, `ok()`, and to hand back their message through `error()`. Then a Failure reads the same as a Result. Success is returned as `{}` instead of `std::nullopt`, so `Failure` needs a default state that means success. A bare `QString` return such as `QStringLiteral(...).arg(...)` or `lock.error()` must still convert implicitly into a failing `Failure`, because most error returns in this file rely on that. I considered keeping the optional and only adding a helper, but that leaves the inverted truthiness in place, and the misreading would survive. Making the checks explicit at each call site is the point.

The call sites change mechanically, but a few need care. The `if (auto failure = ...)` forms become init-statements with `; !failure.ok()`, and `*failure` becomes `failure.error()` wherever the text is used, as in `takeOriginalsFrom` and the `Result<ModList>::failure` calls in `open` and `openToRepair`. The lambda inside `reload` returns `{}` on its cached and fresh success paths. That has to deduce consistently with its error returns, so I should check that its declared return type is `Failure`. The `damaged.insert(e.name, *why)` line needs `why.error()`. Where a Failure is simply passed up with `return failure;`, nothing changes except the test in front of it.

I need to watch one edge case. In the applied-files check, `Result<QByteArray>::failure({})` builds a failure with an empty message, and `done = bytes.ok() && ...` must still treat it as not ok. If `ok()` were derived from whether the message is empty, that line would silently flip. The same concern applies to `Failure`: one constructed from an empty string should probably still count as a failure, or at least I should decide that deliberately. I should also keep the `strict` handling in `reload` exactly as it is. A damaged entry aborts only when strict, and is otherwise recorded in `damaged`.

Other places have to move with this file. `findProblems` and `add` in the mod list, the builder's `partIndexes`, `build`, `conflicts` and `reference`, and the window's `openFolder`, `refresh`, `addPatch_Click` and `removePatch_Click` all use the old truthiness. If `Result` loses its bool conversion, the compiler will find every remaining `if (!x)` for me. For `Failure` that only holds if its bool conversion goes away too, so I want to confirm that rather than rely on a search. The `std::optional<QJsonObject>` inside `readState`'s Result keeps its own bool test (`if (*originals)`, `if (!*list)`), and that is correct and should stay.

Tests should pin down a few things. A default `Failure` is ok. A `Failure` built from a message is not ok, and `error()` returns that message. `Result::failure` with an empty message is not ok. `reload(false)` still records a damaged entry's problem instead of failing, while `reload()` fails on it. The existing add, remove, move, setEnabled and takeOriginalsFrom tests should still pass with unchanged messages, including the "原版保持不变" suffix on write failures.